The demo has no page showing the keyboard picture, the key function picker or the macro event list. A keyboard page is wanted as a sixth page. The `--page` option should accept that page. The window should be big enough to fit it, so the new controls can be checked by eye and in screenshots.

The demo's main function reads `--page`, `--screenshot`, `--screenshot-on-click` and `--timeout`. Its usage text still advertises pages 1-5. It creates the dialog at 980 by 600. The dialog is getting a Keyboard page after Lists, so there are six pages now. The usage line has to say 1-6, or it will not mention that `--page 6` exists. I still need to check that the actual bound check on the page number, probably in the dialog or options code, allows 6 and does not just match the help text.

The keyboard picture, the function picker and the macro list side by side will probably not fit in 980 by 600. So I am enlarging the window to 1180 by 680 rather than squeezing the page or adding scrolling. That size also gives the existing pages more room. A test should open `--page 6` with `--screenshot` and check that the keyboard page renders without clipping. It should also check that pages 1-5 still look right at the larger size.